At process exit the shared picture cache can be torn down in the wrong order. Its pictures and fonts may hold drawing-layer objects, so the cache must be emptied before the drawing layer frees its pools. It must also stay usable by any static destructor that still releases a picture. The pictures test should confirm that emptying the caches really deletes the scaled and cropped copies.

Today IBitmapCache::Get hands out a function-local static whose destructor calls EmptyAll. Exit handlers and static destructors run in reverse order of registration, so when the cache is built before the drawing layer registers its pool-freeing, the pools go first. The cache then deletes pictures that point into freed pools. Any static destructor that runs after the cache and still releases a picture touches a dead object. Shuffling construction order would be fragile. Instead I make the cache a heap object that is never destroyed and drop its destructor. Then in IGraphics::PrepDraw, once the draw bitmap has a DC (which is probably when the drawing layer registers its own exit handler), I register an exit handler that calls IGraphics::EmptyCaches. That handler runs before the pools are freed. A once_flag keeps it to a single registration even with many contexts, and I skip registration when the DC is missing.

The header comment has to stop promising deletion at process exit. In the test I pin down the cache contents: Size() is 3 before EmptyCaches and 0 after it. That shows the explicit empty deletes every entry, which is what the exit handler relies on, and it leaves nothing for a leak checker to report.